When background work such as loading the Favorites folder or running a maintenance command throws something unexpected, the user gets no useful sentence. At best they see the catch-all "unknown error" text, which gives no hint whether it happened while reading the favorites or during other processing, and drops whatever the exception reported. Users need a clear sentence in their language for such failures, distinguishing loading from other work, plus the exception's own message when there is one, so that a problem report carries what is needed to track it down.

Today this file turns a platform::FailureKind into a Chinese sentence by asking in turn whether the kind is a shortcut, maintenance or edit failure. Anything it does not recognise falls through to "未知的错误：%1". The edit-failure kinds live under table::EditFailure and come from table/FavoriteEdit.h. That code, along with the load sequence, is moving into a jobs namespace, so the include and every enum qualifier here have to follow: jobs/FavoriteEdit.h and jobs::EditFailure. The sentences for those kinds stay word for word the same.

The real need is a new kind, jobs::WorkFailure, declared in jobs/BackgroundWork.h. It stands for an exception that escapes work running off the main thread. Without a case for it, sentence() returns the unknown-error text, which tells the user nothing. I'm adding workSentence(). It distinguishes UnexpectedWhileLoading, worded "读取收藏夹时出现意外错误", from everything else, worded "处理时出现意外错误". I'm writing it as a conditional rather than a switch. That way any further WorkFailure value still gets the general sentence instead of an empty string, which editSentence and maintenanceSentence would return if a value were missing from their switches. The check for it goes into sentence() after the edit case and before the fallback.

The exception's own message has to reach the user too. I'm assuming the work layer stores it in failure.path. I'd rather not invent a field for it. Neither sentence contains a %1 placeholder, because the message is not in the user's language and doesn't belong in the middle of it. So in failureText() I append "：" plus path after fillIn, only when the kind is a WorkFailure and path is non-empty. An exception with no message, or a non-std exception, then ends cleanly at the sentence with no dangling colon. The append comes before systemReasonText is added, so any system reason still follows as it does for other failures. It also sits outside the FolderNotRemoved branch, which can't apply to a WorkFailure.

Other places that still name table::EditFailure or the table headers need a look. The moved tests already use jobs::, and the commands test now includes jobs/BackgroundWork.h. I should confirm that jobs::WorkFailure is registered in whatever makes kind.as<T>() work for it, since the other kinds probably need a similar registration.

Tests should pin down four things. A loading failure with a message produces the loading sentence, then "：", then the message. A non-loading work failure produces the general sentence. A work failure with an empty path has no trailing colon. Every edit failure still renders its old sentence under the jobs name. The commands test fixtures with failing renames look like the place to throw from background work and check the text the user actually sees.